The quoting tests pin the exact text that ShellQuote produces for each input: which words stay bare, and how an apostrophe is escaped. That blocks any change to the quoting style, even when the result still splits back into the same words. What matters to callers is that a quoted word reads back unchanged through the splitter, so the tests should check that and nothing more. The program-starter tests should also be leaner. The check that a very long argument arrives whole belongs in the existing literal-words start rather than in a separate program start.

Right now ShellQuote has one test doing two jobs. First it compares ShellQuote against literal strings: "/usr/bin/tar" and "-czf" stay unquoted, the empty string becomes '', "my file" gets single quotes, "it's" uses the '\'' escape, and "$HOME" is wrapped. After that it quotes a list of awkward words ("a b", "it's", "", "$x", a double-quoted word, a backslash, "*"), joins them into one line and checks that the splitter returns the same words. Only the round trip is a real contract. The literal comparisons tie the suite to one spelling, so a harmless change in how words are quoted would fail tests while every caller still works. I'm dropping the literal expectations, keeping the round trip, and renaming the test to GivesWordsTheSplitterReadsBack to say what it checks.

On the starter side, PassesQuotedWordsLiterallyAndDetaches already starts the recorder with a line full of shell metacharacters and checks the args, working directory, show value, stdio and that no child is left over. A separate test, StartsInTheWorkingDirectoryAndPassesLongTextsWhole, starts the recorder a second time to pass one 5003-character word ending in "end" and to check a working directory with a space in its name. I'll add the long word, unquoted, as the last word of the literal-words line and expect it as the final argument. An unquoted run of x's has nothing for the splitter to treat specially, so it still tests that nothing truncates a long argument. Putting it last, after the empty '' word, also checks that the empty argument survives when something follows it.

Removing the second test loses the check that a non-empty working directory, including one with a space and compared through fs::canonical, is honoured. The remaining test only covers the empty case, where the working directory must equal fs::current_path(). I need to check whether another test in the project covers a named working directory. If none does, I should keep that part as a small test of its own and not drop it silently.

After this, the starter test should pin the full ordered argument vector including longWord, the working directory, show "6", "stdio=null", and that no child remains both right after the start and after the short sleep. The quoting test should pin only that ShellQuote's output splits back into the original words.